When an inner scope sets a plug-in state flag that an outer scope already holds, the flag is cleared when the inner scope ends. The outer work then runs on without it. Nested hooks fired during the outer holder's remaining host calls stop standing aside, even though its work is not done. The flag should only be dropped when the outermost holder finishes, including when an error ends the work early.

Today ScopedFlag sets its flag to true in the constructor and always writes false in the destructor. That is fine for a single holder. It breaks when holders nest on the same flag, for example an export that holds the flag around its host calls and then reaches something like SetKennungInternal, which takes the same guard again. The inner destructor clears the flag while the outer holder is still working. The nested hooks the host fires after that no longer stand aside.

The fix is to remember the value found at construction and put it back on destruction. That makes nesting correct without a counter and without adding new state to the plug-in. Destruction during unwinding restores the value in the same way. The comments should then say "put back" rather than "cleared", here and in the file-level description.

A test should nest two guards on one flag and check two things. After the inner guard ends, the flag is still true. After the outer guard ends, it is false. The same checks should hold when the inner work throws.